CHIP-8 bundle errors quote names through their own escaper. It spells control characters and DEL differently from lumivar's shared quoting, which escapes only quotes and backslashes. The names should be quoted one way across the project. The shared quoting contract should be pinned down for every byte value.

Today the CHIP-8 bundle has its own escaped_name. It turns tab, CR, LF and NUL into backslash escapes and other bytes below 0x20, plus 0x7F, into \u{..}. lumivar's quoted, whose test is titled EscapesQuotesAndBackslashesOnly, leaves those bytes alone. The same name therefore reads differently depending on who reports it. I'll drop escaped_name and its declaration, and have parse_quirks_preset call lumivar::quoted for unknown parameters and unknown presets. The bundle tests then expect a raw newline and a raw \x01 between the quotes. The escaped_name test goes away.

Since callers now lean on quoted's contract, the existing spot checks (empty, quote/backslash, tab and é) aren't enough. I'll loop over all 256 byte values. Each one-byte string should come back wrapped in double quotes, with only '"' and '\\' gaining a backslash. The NUL, control bytes and high bytes pass through unchanged, and I'll stream the byte value into the failure message.